The font constructor does several unrelated jobs in one body: it works out the cell-height model (how lfHeight and lfWidth become a scale, ascent, descent, height and average character width), and it also detects kerning from the legacy kern table and from GPOS. This makes the sizing rules hard to read and review. The sizing model should live in one place with a short statement of its rules, and kerning detection should stand apart, with behaviour unchanged. The metrics test should also check many positive heights, not just 40, so the whole-cell guarantee is held across sizes.

Today the Font constructor computes everything inline. It takes usWinAscent and usWinDescent from the OS/2 table, or the FreeType ascender and negated descender when there is no usable OS/2 table. If their sum is not positive, it falls back to units_per_EM with no descent. An lfHeight of 0 becomes kDefaultCellHeight. A positive request divides by the win ascent plus descent, so the number is the whole cell; a negative one divides by units_per_EM, so it is the em square. Ascent is rounded with roundEven32. For a positive request, descent is the request minus the ascent, and otherwise it is rounded on its own. The width stretch compares abs(lfWidth) with the scaled xAvgCharWidth, falling back to half an em, and feeds both xScale and avgCharWidth. Further down, the same body queries GPOS feature tags through HarfBuzz for 'kern' and combines the result with FT_HAS_KERNING.

None of this is wrong. The trouble is that the sizing rules are scattered among im fields and metrics_ assignments, next to bold and italic synthesis and escapement. The reason descent is computed differently for positive heights is also unwritten. Someone could easily "simplify" it into two separate roundings, and then a tie in rounding would give a cell one pixel off the request.

I'll pull the math into a free function in the anonymous helper area near os2Table. It takes the FT_Face, the OS/2 pointer and the LogFont, and returns a small struct holding scale, xScale and a TextMetrics. The constructor then copies metrics_ and the two scales, and sets im.ascent from metrics_ as before. A pure function of face and LogFont seems better than a member that writes into Impl, because it keeps the inputs and outputs explicit. I'll add a comment on the model itself: positive means the whole cell, negative means the em, and a width stretches the average character. I'll add a second comment next to the descent line explaining the tie. Kerning detection becomes its own function taking the LoadedFace, since it needs both ft and hbFace. It returns true early when FT_HAS_KERNING holds, which skips the HarfBuzz queries in that case; the result is the same.

The edge cases must carry over exactly. These are the missing OS/2 table, an OS/2 version of 0xFFFF (which os2Table already treats as absent), a zero or negative win sum, an lfHeight of 0, a zero xAvgCharWidth, and a negative lfWidth, which is taken by absolute value. The order also matters: the stretch is measured against the unstretched scale. The bold strength, shear and escapement code stays where it is and does not depend on the new helpers, so I'll keep those lines untouched.

Because behaviour is meant to be identical, the main safeguard is the test. The current test checks only height 40. I'll make it loop over heights 5 through 60 with Arial. For each height it should assert that the height equals the request, that ascent plus descent equals the request, and that the ascent matches the file's win metrics scaled to the cell. The ascent check should report the failing height in its message. The test's rounding uses std::lround while the code uses roundEven32. These differ only on exact halves, which are probably rare with Arial's metrics, but if the loop trips on one, that tells me which rounding rule the test should follow. The em-height case at -40 stays as it is, with a note that the scale is per em.

I'll also look at whether other code reads im.scale or im.xScale before the constructor finishes. Nothing in the constructor should, since both are set right after the helper returns.